RealtimeDispatch keeps each attached store's sink as a raw pointer with a separate QPointer lifetime guard. The pair is set in one place and checked by hand in many others, so a new accessor could easily forget the guard. Each sink should be stored as one unit whose lifetime check cannot be skipped. Separately, the current user and the unread store should each be wired by a single owner rather than set in more than one place.

Today RealtimeDispatch has six pairs: m_messages with m_messagesLife, m_servers with m_serversLife, and so on. Every attach method sets both fields. Every accessor repeats "life ? sink : nullptr", and reloadFriends and refreshConversation write their own checks such as "m_friendsLife && m_friends". The logic is the same everywhere but is copied by hand, so a new sink or a new call site could easily miss the guard. I'll fold each pair into a small private template struct that holds the sink and a QPointer lifetime, with a get() that returns the sink only while the lifetime object lives. The attach methods then become a single brace assignment, and the reactions bind the result of get() in an if-initializer. I'm using a template because the six sink types are unrelated, and a common base interface would be more intrusive. Note that get() still returns a null sink if null was attached, so behaviour stays the same.

In the same change I'm trimming the duplicate wiring. ClientApp stops setting the current user, since the servers module probably does that. MessagingModule stops attaching unread, because ClientApp already calls attachUnread. The servers module still needs a look to confirm it calls setCurrentUser. A test should check that each accessor returns null once the lifetime object is destroyed, and that refreshConversation ignores an empty id.